The window routines OPNWIN, SELWIN and CLSWIN all report their error conditions with the same warning number, 101. That holds whether the window is already open, is not open, or cannot be closed. Callers that check warning codes cannot tell these failures apart. Each condition should raise its own distinct warning number, so programs and logs can tell which failure happened.

Right now windowMessage builds the text "Window " plus the number and a suffix, passes it to QQSERR, and then always calls WARNIN(101). The message text differs for each situation, but the numeric code does not. Anything that acts on the warning number sees "already open", "not open" and "cannot be closed" as the same event. The cause is simply that the code is fixed inside the shared helper.

I'll keep the helper, because it holds the formatting in one place, and add a parameter for the warning number so each call site picks its code. I prefer this to inlining the QQSERR/WARNIN pair at every site, which would copy the message formatting around. "Already open" keeps 101, "cannot be closed" becomes 102, and "is not open" becomes 103. SELWIN and CLSWIN both hit "is not open" and must use the same 103. If any other code in the project calls windowMessage, it needs a look, since the two-argument form goes away. Tests should check that OPNWIN on an open window gives 101, CLSWIN on the first window gives 102, and SELWIN or CLSWIN on a closed window gives 103.